When a build step stops because an input file is missing, the report names only the file. It does not tell the user what to do about it. The user has to know whether the file comes from the download or from some button press, and if a press, which window and which control, with what typed first.

The report should say it plainly. For a downloaded file, it should say to download first. For a built file, it should name the exact press, and for other windows it should include how to open them. Paths in the catalogue should also read the way a shell takes them, with forward slashes, so the advice can be followed as written.

The catalogue joins folder and file names at compile time with `kSeparator`, which today is a backslash. So every name it hands out looks like "OPTION1N\\KYOSOBA.dat", and so do the folder outputs ("KYOSOBA\\") and `InOptionFolder`. Names written that way do not paste into a shell. I'll have a comment here state that the data directory's lookup takes either slash. So I can switch the separator to "/" and update the comments that show the form, and the lookup should keep working, though I still need to confirm that other callers do no string comparisons against a backslash. The catalogue test that splits names on '\\' has to split on '/' instead, and its expected joined names change to match.

The larger need is advice for a missing input. The table of `BuildButton`s already records, for each step, the files it writes, its window, control and caption. That is enough to answer "who writes this file" without a second hand-kept table. I'll declare `ButtonShown`, which gives "Command3 (UM(競走馬))" or the bare control when there is no caption. I'll also declare `ButtonOrder`, which lists a window's buttons that do something, and `WriteItFirst(file)`. The lookup order is: raw downloaded record files and the market sale file mean "download first with volqfetch". Any button's writes mean "write it first: press …". For a button outside the main window, the press is named after the button that opens its window, because the user starts from the main window.

Not every file appears in a button's writes. The course horse lists (SIBA<month>N.dat and the others) and the ITEM files come from the category window. Its controls are hard-coded as captions in the window's constructor, not in the catalogue. Writing the advice text by hand in the catalogue would let it drift from the window. So I'll move the option and build controls with their captions into `CourseKind`, and add `kExtractionButton`/`kExtractionCaption` for Command1 (抽出). Then the window sets its captions from the catalogue through a loop over `kCourseKinds`, and its guide text is built from the same fields. Only the categorise buttons, Command5 to 7, stay local to the window.

Edge cases: a course list's month comes from the file name itself. The advice has to echo it ("type Text1 201905"), so I only accept the name when the part between the word and "N.dat" is all digits and not empty. Without that check, a name like "SIBAXN.dat" would get advice with a junk month. Files no program writes, such as the models made outside the system in OPTION1N, get an empty string, and the caller can leave the advice off. The ITEM file check comes before the course-list check. "SIBAITEM201801N2024.dat" doesn't end in "N.dat", but the ordering keeps things clear anyway.

I considered putting the advice in the step runner where the report is formed. But the runner would then need to know about downloads and the category window's presses, and the catalogue is already the one place that knows which file belongs to which press. Keeping it here also lets the catalogue be tested on its own.

The test should pin down exact strings. It needs a raw download file such as UM or HS, a main-window step's output both bare and foldered ("OPTION1N/KYOSOBA.dat"), an extended-window output that names the opening button and "in the window it opens", a DIRT list from a non-default month carrying that month into the advice, an ITEM file naming Option3 and Command4, a model file giving "", and a name with a non-digit month giving "". The existing joined-name expectations change to forward slashes.